On the Miscellaneous screen, the web-links page opened from the Options buttons sometimes does not fit inside the document panel. In a normal window this happens on a smaller display and also in a large window. The bottom of the page runs past the panel, so its bottom border is cut off or drawn only in part, while its top border shows whole. The page should sit fully inside the panel and the window at every display mode and size, with its bottom border drawn across the full width just as the top border is.

The page, Label1, is placed by ElasticRescaler at its designed twips rectangle of 195, 105, 14625, 9330 inside the panel SSPanel1, whose design is 0, 780, 15000, 9600. The two are scaled separately. In a window with no frame of its own, the page grows by more than the panel's share of the window grows. The page's bottom then lands past the panel's inner edge, and the panel clips the border. The panel itself is already fitted to the window by fitPanelToWindow when SSCommand11_Click runs, so the fault lies with the page only.

The fix is to clamp the page after the panel is fitted. I will name the two design rectangles once as PanelTwips and PageTwips, and use them both in the constructor and in a new fitPageToPanel. That function works out the designed gap below the page: panel height minus page top minus page height. It then takes the panel's current height minus that gap as the lowest the page may reach, and shortens the page only when it runs past that point. It does not move or rescale the page, because the top and sides are already right and the overflow is only at the bottom. It calls setCurrentTwips so that later rescales keep working from the corrected geometry. I will call it straight after fitPanelToWindow in SSCommand11_Click, before the code that reads the panel's current twips to size RText1. Full screen, where nothing overflows, is left alone because the clamp only ever shrinks the page.

The test should click the third Options button in three cases: full screen, a 1001 by 740 action area, and a 1280 by 1000 action area. It then maps the rectangles of Label1, the panel's contentsRect and the central widget into window coordinates, and checks that the panel and the surface both contain the page. Finally it grabs the window and checks that every pixel along the page's bottom row matches the pixel in the same column of the top row, and that the middle of the bottom border is blue.